When the trial evaluator rebases onto a new current solution for a plain problem, it still rebuilds every per-position summary along the whole route: late-job counts, waiting sums, lead times and the window extremes. It also computes order-keeping flags that plain problems never use. This happens even when only a short tail of the route has changed, so local search pays for the full route length on every accepted move. Rebasing should only cost work for the positions that actually changed. Every summary must come out exactly as a full recomputation would produce it.

Right now `rebase` fills `keeps_order_from_` for every problem and then calls `summarize_plain(unchanged)` when the schedule is plain. `summarize_plain` clears `late_jobs_`, `waited_`, `late_waited_`, `lead_` and `back_lead_` with `assign` and recomputes them from position 0 (or 1 for the leads). For the window tables it copies every value into `scratch_` and hands that vector to `reset` along with `unchanged`. So `unchanged` is passed through, but the prefix sums ignore it. The scratch copy also touches all n positions even when only the tail moved. The order flags are pure waste on the plain path.

Every one of these summaries at position k depends only on the route up to k and the clocks there. So the entries before `unchanged` are still valid, and I can start the loops at `unchanged`. I use `resize` in place of `assign` so that the kept prefix survives. Index 0 is still written explicitly every time: the late counts, waits and leads all start at zero there. The lead loop starts at the larger of `unchanged` and 1.

The catch is when the stored tables do not match the route at all, for example on the first call or when the route length changes. I take a `late_jobs_` size different from n + 1 as the signal and drop `unchanged` to 0 in that case. I must check that `fill` captures `unchanged` by reference and runs after this reset, so the window tables get the same fallback. It still needs a look whether `unchanged` can ever be stale for a route of the same length coming from a different solution.

For the windows I would rather not keep `scratch_` at all. `RangeExtremes::reset` should take a length, the first changed position and a generator, and pull values only from where it needs them. That overload has to exist in the table code, and `scratch_` goes from the class. Moving the plain branch before the flag loop and returning early means `keeps_order_from_` is stale for plain problems. I update its comment and need to confirm nothing on the plain path reads it.

Tests should rebase through a sequence of solutions with varying unchanged prefixes, including 0, n and a length change. After each rebase they should compare every summary and window query against a freshly built evaluator.